Today the game will start on a model file that still parses as FBX but is broken inside. That covers a sheep or wolf model with a NaN or infinite vertex coordinate, a body part whose translation is NaN, or a model with no geometry at all. The player then gets a game that cannot be played instead of the fatal error box. A missing wolf model also has no coverage. These damaged models should end in the same fatal error box that other broken model files already raise, naming the model-loading failure, and the game should exit with status 1.

The damage tests each start the real program on a temporary copy of the game folder. In that copy every file is a link to the real one except the damaged file. Each `DamageRow` expects a fatal error box with an exact line. The existing rows cover files that are missing, cut short, oversized as sparse files, or replaced by a FIFO, and the sheep texture is one of them. All of these break the file at the byte or filesystem level. None of them breaks a model that still reads as valid FBX, and that is the case a player who hand-edits Models/ is likely to produce. A NaN or infinite vertex, a NaN translation on a node such as "rumpf", or an FBX with its Geometry objects stripped would all import and lead to a game that cannot be played. The header comment at the top of the file should say that such models count as damaged too.

To build those inputs I want to edit the real model's bytes instead of writing a synthetic FBX, because then only the one value I care about is wrong. For that I add a small `Edit` helper beside `Cut`. It reads the original with `Original(file)`, applies a transform, and writes the result with `WriteText` to `f.Replace(file)`, so the damaged file takes the link's place. The FBX-aware transforms are setting the first value of the "Vertices" array, setting a node's X translation, and removing all objects of a type. They belong in a shared support header, `tests/support/DamagedModels.h` under a `damage` namespace, because model-loader unit tests probably want the same damaged inputs. I could write the transforms inline in this file, but then the two places would drift apart. I still need to check that the helpers handle both binary and ASCII FBX, whichever the shipped models are.

The special values come from `std::numeric_limits<double>`, so this file needs `<limits>`. The cases cover NaN for both animals, positive infinity for the sheep and negative infinity for the wolf. Using both signs of infinity checks that the loader's finiteness test rejects either one. The translation row uses the sheep body node "rumpf". It exercises placement of a node rather than its vertex data, which is a different path in the importer. Each of these rows expects `kModelSource + kUnableToImport`, the same message the loader already gives for an unreadable scene. So the loader needs no new message text, only a decision to reject these scenes through the existing failure path. That loader work lives elsewhere. It has to check vertex and transform values for finiteness, and it has to reject a scene with no polygons. My guess is that those checks belong where FBXModelNode builds its scene and before anything is uploaded.

I also add a `WolfMissing` row, which removes `Models/wolfprot.fbx` and expects "(LoadModel) Unable to load Models\\wolfprot.fbx". This confirms the wolf model is loaded and reported with its Windows-style path just like the sheep.

There are some edge cases to watch. `SetFirstArrayValue` has to write a value that a text reader parses back as NaN or infinity, or one that keeps the binary layout valid. Otherwise the file fails for the wrong reason and the test passes without proving anything. Removing the Geometry objects leaves connections that point at nothing, and the importer has to treat that as an empty model and not crash. Because the harness already checks timing, memory held and exit status 1 after the box is dismissed, the new rows get those checks for free.

The tests should pin down the exact text of the error line for each damage, that the box appears, and that the exit status is 1. They should not depend on where the value sits inside the file.